The length limit on editable combo boxes only holds for typed keys and for Paste from the mouse's context menu. Text still gets past it in other ways. Paste from the menu the keyboard opens (the Menu key or Shift+F10) inserts the whole clipboard. A letter composed with a dead key, or a word committed by an input method, lands in a box that is already full. Dropped text and other routes are not held either. Every way text enters the box should respect the limit. Whatever is left out should be cut only between whole characters, with a beep, as typing and mouse paste already do.

Today `Install_Combo_Limit` puts one `ComboLimitFilter` on the box and on its line edit. The filter acts on key presses, and on `QEvent::ContextMenu` only when the watched object is the line edit. In that case it shows its own menu, whose Paste calls `pasteWithinLimit`. That function fits the clipboard into the room left, `maxLength - lengthAfterTyping(box, 0)`. It drops a trailing high surrogate so a pair is never split, and it beeps when anything is cut. Everything else passes through.

There are two gaps. A context menu opened from the keyboard arrives at the combo box, which has the focus, and not at the line edit. The filter ignores it there, so the box hands it on and the line edit's stock menu pastes without limit. The second gap is input methods. They never produce a `KeyPress` that carries the final text. Composition comes as `QInputMethodEvent`, and its commit string is inserted directly, so a full box still accepts an accented letter. The fix for the menu is small: treat `ContextMenu` as ours when the watched object is the box or its line edit, as long as a line edit exists.

For input methods I want to trim the commit string rather than swallow the event. Something that is typed should behave like paste: keep as much as fits and beep for the rest. Swallowing the event would also throw away the preedit and replacement handling the line edit needs. So I share the fitting logic, the surrogate check and the beep, between paste and commit. I call `setCommitString` on the event with the shortened text, keeping its replacement start and length, and return false so the line edit processes the adjusted event. The event can arrive at either the box or the line edit, so I check both.

The room calculation for a commit needs care. `lengthAfterTyping(box, 0)` probably already subtracts the selection, since paste relies on that. When there is a selection I add nothing. When there is none, the input method's `replacementLength` names a stretch it will replace, so that many units come back as room. I clamp it at zero in case it is negative. A commit that fits unchanged leaves the event alone. An empty commit, a missing line edit or a read-only edit are all left untouched.

Some routes the filter will never see: drops, the line edit's own edits, and probably typing while the popup list is open. For those I also call `Set_Text_Limit` on the line edit when installing the filter, so the widget itself refuses to hold more. I keep the filter rather than relying only on that cap. The filter beeps and counts the text as a key would leave it, and a plain cap may not do either. The filter stays the main guard and the cap is a backstop. The helper's exact behaviour still needs a look.

Tests should pin these points. Paste from a keyboard-opened menu into a full box is refused. The same paste after a short entry appends as much as fits. Typing with the list open into a full box is refused. A dead-key composition committed into a full box is refused. A composition whose commit replaces the last place still goes in. The tests need helpers that send a keyboard `QContextMenuEvent` to the window and a preedit-then-commit pair of input method events to the focus widget.